The main window's menus come out in whatever order the code happens to build them. The menu bar should read Account, My Book, the two View menus, Settings, Language, Help. My Book should list "All books", Sort by, Collection, then Sync My Shelf. Switching language is also broken: the shelf's counted captions stay in the old language, and if the new font changes the menu bar's height, the screens are not laid out again.

Right now the top-level menus and My Book's items keep the order in which each area adds them. AddBookMenuItems puts "All books" in front of the existing items and appends the Collection submenu, but Sync My Shelf and the collections' own additions fall wherever they arrive. Fixing the order at each insertion point is fragile because the collections area is attached later. So I'll keep AddBookMenuItems down to the hidden MyShelf2 action and leave Collection2 to the collections. A single ArrangeMainMenus pass then re-adds each action in the wanted order, since re-adding moves an action to the end. It runs in BuildMenus after AddBookMenuItems and again after the collections attach. It skips null menus and missing items. Submenus are matched by the menu's objectName.

For the language switch, SettingLanguage reapplies the plain captions but not the counted ones. When the shelf is ready, I'll have collections_ refresh them. The wider captions can make the menu bar wrap to a different height without the window resizing, so I'll call FormResize after the switch. I'll also watch Resize events on screens_->currentWidget() in eventFilter. A test should check the bar and My Book order after attaching the collections, and that the screens resize when the bar's height changes.